The map code in the world layer reaches up into actors, shell and UI headers, and loading a map drags monster spawning in with it. The world layer should build on its own, with loading a map behaving exactly as it does now.

Right now this file includes actors/gegenstand.hpp, shell/field_registry.hpp, shell/world_state.hpp, ui/random.hpp and world/map_file.hpp. It also defines TKarte::load_map, which calls load_map_file and passes a refusal to report_load_problems. The map reader spawns monsters through the actors code, so load_map is the thread that ties the map class to the layer above it. Fixing only the include paths would leave that tie in place. Instead I keep load_map as a TKarte member, so its declaration and every caller stay the same, but I define it in an actors-side source file. That file can see monster spawning and hands the map reader the spawning step to run. This file then needs only base/random.hpp, records/field_registry.hpp and the world headers, which are now world/gegenstand.hpp and world/world_state.hpp. The <optional> include goes too.

The behaviour has to match exactly. load_map returns 0 when the file loads and 1 when it is refused, and a refused file leaves the map untouched and is reported like any other data-file problem. Tests should pin down three things. First, a refused file returns 1, produces a single report and does not alter the tiles. Second, a good file still spawns its monsters. Third, a monster record that is refused gives one warning, not one per count. It is also worth checking that the world code builds and links without the actors code, and I still need to look for any remaining world files that include shell or ui headers.